The fuzzer feeds the headerless driver block to AttachDIBHandle with the true buffer length. A real scanner supplies no length, so the size comes from the block's own header, and that path goes untested. The fuzzer should exercise header-derived sizes, kept within the data actually available.

Right now the fuzzer strips the file header and calls AttachDIBHandle with size minus kFileHeaderBytes, so the attach always sees the exact buffer length. That is not how a scanner delivers its native image. The block comes with no length, and the caller works out the size from the BITMAPINFOHEADER at the front. The fuzzer therefore never reaches the case where a header-claimed size differs from the bytes really present. I want to compute the claimed size with TwainNativeImageSize from the twain header, the same way the driver path does, and pass it in. If it comes back zero or larger than what is available, I fall back to the available length so the attach never reads past the input.

Because the size helper reads the info header, the guard has to rise from size > kFileHeaderBytes to also cover sizeof(BITMAPINFOHEADER). Otherwise the helper could read beyond a short input. The fuzzer still calls GetAutoThreshold and ConvertTo1Bit as before. A useful check is a header that claims fewer bytes than supplied, and one that claims more, which should be clamped.